Decoding a Photo CD at the base resolution or one of its thumbnail levels (levels 0 to 3) is slow, because it goes through libavcodec. Loading libavcodec takes longer than the whole decode of such a level. These levels should decode quickly and give exactly the same pixels as they do now.

Today DecodePhotoCd sends every level through DecodeWithAvcodec. For levels 0 to 3 the image data sits uncompressed in the file, so the codec hands back bytes that are already there, with chroma shifted towards 128 and clipped at 0, and starting libavcodec costs more than the decode itself. ReadTileChroma already pulls the chroma planes out of a tile at kTileOffset[level]. I can read luma the same way and fill a YccPlanes with StoredSize(level). Then DecodePhotoCd can return TurnCounterClockwise(PhotoYccToBgr(...)) early for level <= 3 and never touch avcodec. That is simpler than keeping a codec context loaded between calls.

The tile layout repeats two luma rows and then half a row of each chroma plane, so each step of the read loop copies 2*width bytes and moves the source forward by 3*width. The loop steps y by two and runs while y+1 < height. If the height were odd, the last luma row would be left as zeros. Stored heights are probably even, but I should check. The bytes I read are the stored ones, chroma zero points included. I still need to confirm that this matches what PhotoYccToBgr gets after RestoreClippedChroma on the avcodec path. The new function needs a declaration in the header, with a note that the file must be at least kBaseEnd bytes long. A test should decode levels 0 to 3 both ways and check that the BGR output is byte-identical, including rotated images.